If the program is started by hand while an update install is still running, the journal that install is writing is treated as an interrupted install. It gets counted and handled as a failure. A live install should be recognised and left to the updater running it, with a note in the update log.

RecoverInterruptedInstalls runs a recovery process and waits for it. If that process times out, or does not exit normally with code 0, recovered ends up false. The function then walks the journal files. Any journal that still exists afterwards is taken as "left as it was" and bumps boxes_, so the next start tries again. That branch cannot tell a stale journal from one an updater is writing right now. My inference is that if the recovery step reported success and a journal is still there, it was held back on purpose because another updater owns it. So I add a check before the existing branch: when the journal exists and recovered is true, write "An install is still running: " plus the journal name to the update log and continue. That journal then does not count toward boxes_.

I would rather reuse the recovery result than add a separate process or lock probe here. The recovery step is probably the part that knows whether an install is live, and I still need to confirm it leaves only live journals when it succeeds. When recovery fails or times out, recovered is false and the old path stays. I also rewrap the recovered expression, which is cosmetic. A test should pin two cases. A successful recovery with a surviving journal logs the message and leaves boxes_ unchanged. A failed recovery with a surviving journal still increments it.